When the ISP image ends partway through its version field, the scan reports the expected version as blank, even though some version characters are in the file. The scan should offer the characters that are actually there, so users see what the image holds instead of an empty version.

In ExpectedVersionAtScan, the non-generated branch reads kVersionReadBytes from ispPath at the profile offset. It decodes the text with ReadVersionText using ISPVerChkStrLengh and ISPVerChkStrSwapFlag. It then computes a needed byte count: the length clamped to 1..8, plus one when swapping an odd length. If the read came back shorter than that, it clears the version. A short image therefore looks exactly like one with no version, and falls through to BlankVersionReason. That rule throws away bytes the image really has. I want to drop the check and let ReadVersionText's result stand. That also removes the only reason for including <algorithm>.

The trimmed-empty test and the BlankVersionReason call stay as they are. So an image that ends at or before the offset, or whose readable bytes are only blanks, still reports a blank reason. I need to confirm that ReadVersionText copes with a buffer shorter than the requested length without reading past it. Whatever later compares the expected version against a drive's version probably needs a look for how it treats a shorter string. A test should pin three cases: an image cut inside the version field yields the partial text with no blankReason; an image ending at the offset still yields a blank version with a reason; and an odd-length swapped version that ends one byte short behaves consistently.